Table columns in a form are sometimes too narrow for their cells. The width check only catches the single cell with the most bytes in each column, so a shorter but visually wider cell far down the list (for example, capital Ws) gets clipped. Also, when a later read brings a longer cell, the column does not widen. Columns should fit such cells, but widths the user has set by hand should stay.

Today `MTable::setRows` refits only when the column count changes. It calls `resizeColumnsToContents`, which with a contents precision of 50 looks only at the first rows. It then adds the one row that `TableModel::longestRows` reports for each column, the longest cell in bytes, and caps the result at `kMaxStartWidth`. Bytes are not pixels. A column can hold 24 narrow `i`s near the top and a 14-character run of `W`s at the bottom, and only the `i` row gets measured. Any later read with the same columns keeps the old widths, even if no one has touched them.

My plan is to have `longestRows` return several of the longest rows per column, up to a bound based on the column count so wide tables stay cheap. I will measure each of those rows and move the fitting into a `fitColumns` helper that runs on every read. To leave the user's widths alone, I will remember the width I last gave each column. On a read with unchanged columns, I refit a column only if its current size still matches that stored width. When the columns change, I reset every column. The cap and the sorted-row mapping stay as they are. The test should check that `1234567891000` and the W cell at the end both fit, that a later read with a longer cell widens the column, and that after a manual resize to 30 the width stays at 30.